The command-line tool has no way to check for updates. Today a user cannot find out whether a newer version exists for the program or for the firmware of their connected mouse, keyboard or mouse pad, and cannot fetch such a package. I want an `update check` command that lists every product with its installed and offered version. It should also have a `--json` form. I also want an `update download PRODUCT` command that saves the newer package and prints its path without running it.

Right now the command table has entries such as keys and udev-rules. IsGroup treats only "profile", "macro" and "shoot" as group words, so a leading "update" would not be read as the start of a two-word command. I'll add two entries to kCommands. The first is "update check", which takes no positional arguments, takes an optional --json, and carries the trailing true flag, which I probably still need to check the meaning of. The second is "update download", which takes exactly one PRODUCT. I'll also add "update" to IsGroup so FindCommand can match both words. Another option is a single "update" command that takes a subcommand argument. Keeping the group pattern matches how profile, macro and shoot already work.

The help text has to state the edge cases. Only the first device of each kind is asked about. Products that are not connected or cannot be read are listed along with the reason. Exit code 1 means a check failed or updates are off. PRODUCT is MS, KB, P71 or AP in any case, and the package goes under $XDG_CACHE_HOME/varno-orvel-80/UpdateData/. The handlers UpdateCheckCommand and UpdateDownloadCommand need declarations in the header. Tests should confirm that "update check" and "update download x" resolve through FindCommand, that the product name is matched case-insensitively, and that a bare "update" is treated as a group.